A UI document can give a menu or SysEx control value bounds that are huge or far apart. Today the value count and the start are worked out in plain int, so they can overflow, or they can ask for an enormous table. Such controls should be refused with a clear log line naming the element, rather than being built wrongly or exhausting memory.

In this header, BuildSysEx takes count and start as int. The callers compute them from the document's valueBounds. CreateSeMenu passes to - from + 1, and CreateSeContinuous passes maximum - minimum + 1 and msgZeroVal + minimum, all in int. SetupMenu does to - from in int as well. With extreme bounds these sums overflow before any check runs. Even when the sums fit, nothing stops a control from asking for a count far larger than any document should give.

So I'm widening BuildSysEx's count and start to int64_t and having the callers do the arithmetic in int64_t. I'm adding CountIsSound, which refuses a count above DocumentBounds::kMaxValues and logs the element name. SetupMenu and BuildSysEx both call it. Inside BuildSysEx, start and start + count - 1 must still fit in int, because the table works through int values. SetupMenu's numbered entries need int64_t too.

Tests should cover these cases:
- A count just at kMaxValues is built, and one just above it is refused.
- Bounds near INT_MIN and INT_MAX are refused cleanly and do not wrap.
- A start plus count that leaves the int range is refused.